Several processes can now join one shared virtual machine, but the serial and CAN links still act as if each process owns its board. Each process would start its own link host, publish its own device paths and guard them with a process-local lock. An MCU event or CAN message sent from a process that is not running the host never reaches the terminals a client has open. The links should belong to the machine: one set of device paths, one process serving them, any process able to send on them, and another process taking over when the serving one exits. Private boards should keep working as they do now.

The link host opens the terminals, publishes their paths and runs a thread in `HostLoop`. That thread polls the masters, pumps the CAN queue, flushes due answers and drains the outbox, all under `g_host.lock`, a plain process mutex. `StartBoardLinks` starts the host when `paths.hostUp` is false, or restarts it when the board was set up afresh. `SendLinkBytes` writes straight to this process's master descriptors, and `SendCanMessage` queues a frame only while this process's CAN descriptor is open. On a shared machine that means every process would run its own host and publish its own paths. The lock would not order accesses between processes either, even though the firmware and CAN queue they touch are the machine's.

I am making the lock machine-wide on a shared machine. `LockLinks` and `UnlockLinks` go to `LockMachine` and `UnlockMachine` there, and keep the pthread mutex on a private board. I also make the pthread mutex recursive, in the static initializer and again in `ForgetHostInChild`, where it is re-created after a fork. A clock advance done under the lock reaches chips that take the same lock, and callers elsewhere now hold `LinksLock` around `AdvanceClock` and status reads. The loop itself uses `LockLinks` too, so it serialises with the other processes. `InstallStarter` needs constructor priority 101. The virtual library's own constructor loads onto a board that others may be using, so the starter and the lock have to be installed before that constructor runs.

Only one process serves the links on a shared machine. `StartSharedLinks` checks two things under the lock: whether this process already runs the host, or whether `paths.hostUp` is set and `LinksHostedElsewhere()` says another live process runs it. If neither holds, this process starts the host and records that it hosts with `SetLinksHostedHere(true)`. That covers the first process that looks and also a takeover after the host is gone. `FindBoardLinkPort` now calls the starter on every lookup, not only when `hostUp` is false, so that takeover can happen. `StopBoardLinks` clears `hostUp` and the hosted-here mark under the lock. I could have moved the terminal I/O into each process, but a terminal has one master, so one process has to own it, as one computer owns a UART.

A process that does not host cannot write to the terminals. For the MCU role it raises the bytes into the shared firmware with `FirmwareRaise`, and the host sends them from the outbox. For CAN it queues the frame in the shared CAN state when a CAN path is published. Other roles report failure. The host cannot learn from its eventfd that another process queued something, so on a shared machine the poll timeout is capped at `kSharedPollMs`, 5 ms.

The private path needs care. `WritesHere` is true whenever the machine is not shared. A forked child on a private board therefore still writes directly, finds the descriptors closed after `ForgetHostInChild`, and gets false back, as before. `StartBoardLinks` on a private board now returns true whenever `hostUp` is set. That should match the earlier gating in the senders, which checked `hostUp` before starting anything. It is probably fine, but the setup path that clears `hostUp` for a fresh board still needs a look.

Tests should cover these cases. Two processes on one shared machine get the same published paths. An event emitted by the non-hosting process shows up on the MCU terminal within a few poll intervals. A CAN message from it reaches the CAN link. A second process takes over the host after the first exits. A private board behaves as it did, including the false result from a forked child.